A template filled with templates takes exponential time to compile when the outer template uses its parameter in both arrangements of a choice. Each level walks the inner template twice, so nesting n levels deep costs 2^n. Deep nestings like this should lay out the same as under the lazy rules, and in reasonable time.

Today ProgramWalk handles a hole of the outer template that stands for an inner one by walking the inner template's nodes again, at the place of that hole. Filling records the parameter offsets (first, outside, firsts) needed to renumber them. When an outer template such as a choice of beside and above mentions its parameter twice, the inner program is emitted twice. Nested, that doubles at every level. The fix is to run each inner program once, before the outer one, and store its value. Each hole then reads that stored value back. For this I need two new ParStep ops, Keep (pop into slot index) and Use (push from slot index), with index naming the slot. runSteps gains a slots array. I prefer slots over sharing step ranges because the stack machine has no jumps.

Filling shrinks to the subst plus the base slot. A counter, slots_, hands out n slots per filling. The no-argument hole case stays a Hole with max index. Callers of runSteps for long programs must allocate enough slots, which still needs checking. A test should nest 40 levels and compare against LazyRulesOnly at several widths. It should also check that 200 levels render on one line, fast. A benchmark should show growth that is no longer exponential.